The rescan test over a large index (5000 files) checks deletions, replacements, type changes, links and ignored names, but not three rules a small tree's scan follows. A file deleted inside a folder that is read-only for the user must stay indexed. A file deleted while it is locked on the server must stay indexed. A second spelling of a name already listed must be refused as a case conflict and not indexed. Scans of many files are being made cheaper, so the large-index rescan needs to be pinned to these same outcomes.

The test builds 5000 files, scans, then makes a set of changes and expects a given index size plus a few specific entries. Its comment promises that the changes "are seen as a small tree's scan sees them". Permissions, server locks and case are left out, though these are the checks most likely to drift when the per-file work of a big rescan is trimmed. The per-file permission lookup, `path_is_writable`, is about to skip building the path string and the hash lookups when no library has any lists. The folder listing is about to read entries with getdents64 instead of a directory stream. The lookup runs for every file and the listing for every folder of every scan, so I want the test to show that the rules still hold.

I set up each case before the rescan. I give "/d11" an "r" user permission through `lumv_repo_manager_update_folder_perms`, mark "d12/f12.txt" locked through `lumv_filelock_manager_mark_file_locked`, delete both files from the worktree, and write "d13/F13.txt" next to the indexed "d13/f13.txt". Then I expect "d11/f11.txt" and "d12/f12.txt" still indexed, "d13/F13.txt" absent, and `errors ("d13/F13.txt")` to hold exactly one entry, "37", the error a small tree records for a case conflict. I should confirm that this code is the case-conflict one before I rely on it.

The expected total, 5000u - 3 + 1 - 200 + 1, does not change. That matters. It shows the two protected deletions are not counted as removals and the conflicting spelling is not counted as an addition. If either rule broke, the count would fail along with the named checks. The permission list is built and freed in the test, so the fixture needs nothing new. The permission call returns through ASSERT_EQ, so a failed setup stops the test instead of producing a misleading pass.